The test code that puts a careful computer driver at the wheel of the human's car after a race now exists twice. One copy lives in HumanDriver's Update and another in a race-frame fixture. They can drift apart, so the two fixtures could quietly test different behaviour. One shared definition is wanted.

Today HumanDriver::Update does the whole job inline. It fetches the human racer and returns if there is none or the race is over. It turns the rotation quaternion into a matrix and maps (0,-1,0) through it to get a heading. It reads the car's speed, or zero when there is no car, and negates that speed when throttle is not negative. Then it calls SetState with the human's camera bounds and steps the vehicle by g_deltaTime. The race-frame fixture has a file-local DriveHuman that does the same thing line for line.

I will move this into an inline DriveHumanCarefully in the kxtest support header that both fixtures already include. That header needs the global-timer and D3DX math includes. Update then becomes a one-line call, and the fixture's local DriveHuman goes away. I am not putting a member on HumanDriver, because the frame fixture drives a bare AI_Vehicle, not a HumanDriver. Behaviour must stay identical, including the early return when the race is over and the sign rule on throttle. The existing tests for both fixtures should pass unchanged.